The window tests fetch the main window's widgets through one helper and then keep them in a local called `c`, in the settings, main-window and list-editing suites alike. A single letter says nothing about what it holds, and lines such as `c.Slider2->value()` or `c.Option7->click()` read poorly next to the `w`, `o` and `fixture` names around them. I want that handle to have a short, telling name that reads as "the window's controls", and to be the same in every test file and in the helper. Test behaviour must not change.

Today `controls(window)` builds a `WindowControls` by looking up each widget by object name: the push buttons, the two `ArrowButton`s, `ListView1`, the three group-box frames, the four radio options, `Slider2`, `Text1` and `ProgressBar1`. Inside the helper the struct is called `c`. Nearly every test then takes a copy into a local, also called `c`. In the settings tests that local appears in firstStart, choicesSurviveRestart, everyKeystrokeIsInTheFile, storedValues, fileNotOursIsKeptAside, failingSaveToldOnce and readOnlyFileKeepsItsValues. The same pattern is used in the main-window tests and the list-editing tests.

The name is the problem. `c` could mean a count, a character or a column, and it sits in loops next to other one-letter names such as `w` for a widget and `o` for a radio button. I am going to call it `ui`. Qt code commonly uses `ui` for a window's form and its widgets, so `ui.Slider2` and `ui.Text1` read at once as "the slider and line edit on this window". I considered `controls`, but that would shadow the free function `controls()` wherever the local is declared, and a later call to `controls(again)` in choicesSurviveRestart would break. Longer names such as `windowControls` would push several long comparisons and initializer lists past the line width. `ui` is short and collides with nothing I am touching.

This only makes sense if it is uniform. So I rename the local inside `controls()` itself along with every test's copy across all three suites. That way no file keeps `c` while another uses `ui`. The struct type and its member names stay as they are, because they mirror the widgets' object names and `controlNamed` looks them up by those strings. Any other test file that declares a `WindowControls c` still needs a look and the same rename.

I also have to check for clashes in the scopes involved. In everyKeystrokeIsInTheFile a lambda captures by reference and only uses `seen`, `fixture` and `text`, so renaming the outer local changes nothing there. In choicesSurviveRestart the loop variable is `step`, and the second window is reached through `controls(again)`, not through a stored local, so neither is affected. In storedValues the loop over `{ui.Option1, ...}` keeps its own `o`. In the main-window font loops the widgets go into `std::initializer_list<QWidget *>` with `w` as the loop variable, and those stay as they are. One spot in moveRows has a wrapped argument aligned under the old `c.ListView1->...(` call. It ends up off by one column after the rename. That is cosmetic, and the formatter can settle it.

No assertion, fixture step or data row changes. The expected values stay exactly the same: the default slider of 40, the stored 75, the keystroke trace "/|/" through "/tm|/tm", the count of 20 accessible names, and the font sizes 9.0 and 11.25. The set of widgets fetched stays the same too.

What pins this down is the existing suites themselves. They must compile without any leftover `c.` reference and pass exactly as before. A missed rename shows up as a compile error rather than a silent behaviour change, because no other `c` is in scope in these functions. I will build all the test targets and run them unchanged, and I will search for `WindowControls c` and stray `c.` member accesses in the remaining test files.